The code is wrapped at an old, narrower column limit, so statements that fit on one line are split across two. Short switch cases also sprawl over several lines, and some includes are out of order. Formatting should follow one consistent style throughout the codebase, with no change in behaviour.

In this TLS connection file, two spots are wrapped only because of the narrower limit. The first is the `fail(...)` call in `TlsConn::closedError`, which splits off its `ErrorKind::Closed` argument. The second is the ternary choosing `sslErr` in `TlsConn::write`, which breaks at the colon. Under the wider limit the first fits on one line. The second still doesn't fit, so the whole expression moves to a continuation line after `sslErr =`. These are whitespace-only edits. The message text, the `SSL_ERROR_WANT_READ` test and the call to `takeSslError` keep exactly what they do now.

I'd rather run the formatter over the project than hand-edit each file. That keeps every file consistent, including single-line short case labels and sorted include blocks elsewhere. No test is needed beyond the existing ones still passing. A formatter check in CI would help stop drift.